The test meant to prove that a sound effect plays from a file the player cannot write proves nothing when the suite runs as an administrator, because an administrator can write a read-only file anyway. On Windows it also leaves a read-only file behind, so the scratch folder is not removed. The test should hold for any user and clean up after itself.

Right now PlaysAFileThatCannotBeWritten writes fx.wav, strips it to read-only for owner, group and others, and checks that play_effect returns 0 and mixes 200, -200 into the ring. If the loader wrongly asked for write access, that check would still pass under root, since the permission bits do not stop an administrator. I need a file that nobody may open for writing. On Linux the running test executable fits: the kernel refuses write opens on a program being executed, even for root. So on Linux I read the path from /proc/self/exe and hand it to play_effect_file. The file opens, its header is not RIFF, and the call should return 10, the not-RIFF result, and not the code for a file that could not be opened, which the NothingToOpen test shows is 4. I guard this with __linux__ because /proc/self/exe is Linux-only.

For cleanup I keep the path in a local and add a small RAII guard whose destructor adds owner_write back. It runs even when an EXPECT fails earlier, so Windows can delete the scratch folder afterwards. The guard has to be built right after the permissions are removed, before anything that can fail.